The selection overlay's widget tests check much more than the overlay's behaviour. They assert the pixel geometry of the per-display windows, the size label's text during a clamped drag, the exact loupe source rectangle on a scale-two display, and a whole scenario where a window is picked by a click. The geometry and click-picking rules are already tested elsewhere. As a result, one change to a layout or rounding rule breaks several unrelated tests. I want these overlay tests to cover only what the overlay itself does, and the header should say where the rest is tested.

Today this test file drives the selection overlay offscreen with synthetic mouse and key events. Besides checking routing, clamping, grabs, cancelling and repaints, it also asserts derived numbers. In the clamped-drag test it checks that the second window's geometry equals QRect(1000, 200, 800, 600) and that the live label reads "10 × 580". The scale-two test works out a loupe source of QRect(393, 1293, 15, 15) from round-half-away-from-zero arithmetic. A full test, WindowModePicksTheFrontmostWindowWithItsCentresDisplay, checks hover, the translated highlight on both views, the accent fill, and a click that picks the window with its centre's display.

Those numbers come from the geometry layer (OverlayGeometry, as I understand it, which has its own tests), not from the overlay widgets. Clicking to pick a window is also covered in the X11 test. So each of these facts is checked in two places. If someone adjusts a rounding rule or the window-placement rule, this file fails next to the geometry tests and points at the wrong component. Other test files are getting the same cleanup: Canvas, Panel and the PNG export tests are dropping assertions that belong to layout tables or to a reader's view of the data.

One option is to keep these assertions and just maintain them together with the geometry tests. But then every geometry change has to be made twice, and the overlay tests would still be describing geometry instead of behaviour. Another option is to compute the expected values through the geometry code inside this test. That couples the tests even more and proves almost nothing. I'd rather delete the duplicated assertions and keep the ones that say what the overlay does: the drag begins on the display it started on, dragCurrent is clamped to (0, 600), and the chosen AreaSelection is exactly {1000, 20, 10, 580}. That last result still pins the clamp end to end, without repeating how the label is formatted.

In the scale-two test I keep the label check "200 × 100". It is the point of that test, which says the label counts pixels at scale two. The loupe source rectangle is pure geometry arithmetic, so it goes. The window-mode test can go completely. ReturnPicksAndSpaceTogglesBothWays still covers keyboard picking. The front-most-window choice, the centre's display and highlight translation are geometry, and clicking is the X11 test's job. I do need to check that nothing else in this file relied on that test's setup. It looks self-contained.

The two windows asserted by size and the grab going to the window under the pointer stay, because those are overlay behaviours. After the deletions the header comment no longer matches the file. It should drop "clicks" from the list of picking means, keep Space and Return, and say plainly that the geometry is tested separately and that picking by click belongs to the X11 test. That way a reader who wonders why those cases are missing finds out where they live.

What the remaining tests should pin down is unchanged: routing and clamping as seen in dragCurrent and the final rect, refusal of small drags, Space toggling and Return picking, grabs held exactly while the overlay is open, and repaints limited to what changed. I'll run the suite to confirm nothing else broke, and I'll probably glance at the geometry and X11 tests to make sure the dropped facts really are asserted there.